The Chinese month-calendar control doesn't follow the way other control kinds are written. It is the only one with a "Control" class name. Its properties go through a LunarProperty enum, and the kind file wraps them in its own set, get, serialise and key-handling functions. Bring it into line with the shared kind convention so it can be registered and maintained like any other kind.

Today CnMonthCalendarControl exposes property(LunarProperty) and setProperty(LunarProperty, value). It holds a lunar-local UnitLink and declares MonthCalendarKind() in its header. The kind file casts the QWidget back through a Control() helper. Its SetProperty and GetProperty map the index with PropertyOfIndex, Serialise writes block(), and WantsKey checks whether a focused QComboBox inside the control should keep arrow keys. The shared convention wants a widget named for the kind plus "Widget". That widget serves kindProperty(index), setKindProperty(index, value), kindData() and wantsKey(qtKey) itself, so the generic DescribeKind wiring can reach them without per-kind free functions.

I rename the class to CnMonthCalendarWidget and move to forms::UnitLink. I swap the enum-based accessors for the index-based ones, probably still routing through PropertyOfIndex internally. kindData returns WriteMonthCalendarBlock(block()). wantsKey wraps the existing selector check, renamed SelectorKeepsKey and taking a const reference. The MonthCalendarKind declaration leaves this header; where it is declared now still needs a look. The date box gets the same treatment, except that it keeps its class name and declares no wantsKey. A test should pin down that every index within kProperties round-trips, and that kindData matches the block written before.